Two things are missing from the status light. First, users cannot pause it themselves. The only pause today is a timer's internal one, which freezes the LED in whatever state it was in. Users want a hold: while it is on, the light ignores every rule and shows their fallback colour, or goes dark if there is no fallback. Signals should still be tracked, so the right status appears the moment the hold ends. Second, the desktop's screen lock, do-not-disturb and screen-sharing states cannot drive rules yet. Users want rules for screen_locked, do_not_disturb and screen_shared.

Today `applyWinningRule` bails out early when `m_isPaused` is set and sends nothing. That pause belongs to timers, and whoever resumes is expected to call `applyWinningRule` again. When no rule wins, the function sends the fallback's appearance if `m_fallbackEnabled` and `m_fallbackState` are set. Otherwise it turns the LED off, but only once `m_currentSignalStates` is non-empty; until some watcher has reported, the LED keeps what the user last put on it. Neither path fits a user hold. Reusing `m_isPaused` would freeze the LED instead of showing a resting state, and it would tangle the user's choice with the timers'.

So I want a separate `m_isOnHold` flag with its own property and change signal. It is checked right after the paused check, so a timer's pause still comes first. When the flag is set, `applyWinningRule` shows a resting state: the fallback if enabled, else off. This happens unconditionally, because a hold is an explicit user act and should show at once even before any signal has arrived. I will factor that into a small helper and not reuse the no-winner branch with its "signals known" guard.

`setOnHold` emits the change signal only when the value actually flips, but it always re-evaluates. Signals arriving during the hold still update the engine's state and run through `applyWinningRule`, which just keeps showing the resting state. When the hold ends, the current winner appears. If a timer pauses during a hold, nothing is sent; on resume, the resting state shows again.

For the desktop signals I add three abstract sources, each exposing an optional bool. They get `bind` overloads that follow the calendar pattern: `forwardTo` with the rule name, a connect on the change signal, and an immediate push of the current value. The engine treats an unknown value by keeping the last one, which the watcher test should pin down. The header needs forward declarations, the property, the signal and the helper. The defaults probably gain three rules at the end, so the rule-order test's end index moves. Tests should cover the three watchers feeding their rules, and a hold that shows off at once, then the fallback, keeps tracking signals, and yields to a timer's pause.